When a user saves a preset over an existing preset file that is read-only, the editor should leave that file's contents untouched and report it plainly in the status line as "NOT SAVED  |  READ-ONLY Kept.osmere" (the file's name). The current preset name should not switch to that preset either. Users need to know the save did not happen, and the protected file must not be changed.

A neighbouring test already covers a failed save: the status says so and the preset keeps its earlier name. The read-only case is probably different. The save path may overwrite through a temp file and a rename, or delete and recreate the target. Either can replace a file whose mode is 0444, because that depends on the folder's permissions, not the file's. Or the write fails and shows a generic failure message instead of naming the cause. I want savePresetAs to check whether an existing target is writable before doing anything. If it is not, it should stop and set statusText to the READ-ONLY form, and it should not adopt the new name. Checking first is cleaner than trying the write and then guessing the cause from the error.

The test saves "Kept" and captures the file's contents. It chmods the file to 0444, changes the mix and loads factory preset 4, then saves to the same file again. It should pin down three things: the exact status text, that the contents are byte-identical to the earlier ones, and that presetName is not "Kept". It restores 0644 before deleting so cleanup works, and it needs <sys/stat.h> for chmod.